The options menu's "associate" command does nothing, and there is no way to remove the association. The help menu's version, help, home-page and latest-version entries are not wired up either. The skin's links open the desktop directly and cannot be checked in tests. These commands should work, and the desktop side should be replaceable in tests.

Right now TMainForm::AssociateMenuClick has an empty body. The header declares no handlers for removing the registration, the version dialog, help, the home page or the latest version. OpenLink builds a mailto or home-page URL and hands it to QDesktopServices::openUrl, ignoring any failure. That reaches straight to the desktop, so a test that clicks these links would launch a browser. The cure is the same one the form already uses for message boxes and file dialogs. I add two more seams to TMainFormContext: a TAssociation for the ".qlo" registration and a TShell for opening pages and mail. main fills them with the real implementations, and tests pass recording versions. I forward-declare both classes in the header so it does not need their headers.

The new menu handlers stay thin and delegate to the command helpers. Associate runs under RunGuarded. The Delete handler, as I write it, does not, and I am not sure the two should differ. OpenLink keeps not reporting failures. Tests should check that Associate calls Register and Delete calls Remove once each. They should also check that each link command opens the expected URL through the shell, with mail chosen only for SkinCode::EMail.